Every form builds the same scaffolding by hand: the content widget with its 13-pixel font and style sheet, a toolbar of 32-pixel icon-only buttons filled with actions and separators, fixed-height group boxes, labels tied to their controls, and digital edits sized for a sample value. The configuration and output calibration forms each carry their own near-identical copies, and these already differ in small ways, such as whether a group gets its grid layout up front. I want one shared way to build these pieces, so the forms stay consistent and each form's code only says what is specific to it.

Today each form's CreateControls creates its content widget, copies the font, sets the pixel size to 13 and applies the form's style sheet. It then creates a QToolBar named "ToolBar" with 32×32 icons and icon-only buttons, and calls addAction and addSeparator one at a time. Each form also has private NewLabel, NewGroup and NewEdit helpers in an anonymous namespace. They have drifted. The output calibration NewGroup gives the group a QGridLayout, but the configuration one does not; there RowsLayout adds the grid later, and AddRow works out the next row from rowCount and itemAtPosition. I am moving NewFormContent, NewToolBar, AddActions, NewGroup, NewLabel and a NewEdit that takes a sample string into this shared file, which already holds SetHint and ShowingErrors. Probably they also need declarations in its header, which I still have to check.

I am settling on the output calibration version of NewGroup, which creates the grid layout itself. The configuration AddRow can then read the layout from AGroup->layout() and take the row as count() / 2. That only holds while its groups contain nothing but label and control pairs, so any group that gets extra items needs a look. NewEdit takes the sample text because the forms size their edits for different values, "-00.00 mA" in one and "-000.0 kOhm" in the other. Each form keeps a two-argument NewEdit that passes its own sample. The arities differ, so the calls stay unambiguous. AddActions takes a braced list in which nullptr means a separator. That keeps each toolbar's layout readable on a few lines. A side effect is that a null action pointer would quietly become a separator, so the MainForm actions passed in must never be null.

A test should build both forms and check several things. The content object names and the 13-pixel font should be as before. The toolbar should have the same icon size and the same sequence of actions and separators. Groups should keep a fixed vertical size policy and have a grid layout. Each edit's minimum width should be its sample's advance plus 12. On the configuration form, rows should start at row 0 with labels buddied to their controls.